Most of the feature pages in the settings registry still open to nothing but their header card. Multiple displays, clock and calendar, both launcher entries, the window switcher, advanced gestures, the desktop corner shortcut, desktop icon hiding, screen corners and general settings all use one shared builder that returns an empty form. Nowhere exists where any one page's rows can be added. Each of these pages needs its own view so its settings can be built up page by page. The registry entries should keep their current titles, order, toggles and status lines.

Today the registry file defines a local `emptyPage` helper that ignores the `SettingsPageHost` and returns a fresh `FormContent`. Ten entries pass it as their page builder. They sit beside real data: the index, the enable toggle made with `setting(bindSetting(...))` or `bindCurrentTheme(...)`, a status function such as `displaysStatus` or `gesturesStatus`, the header preview kind and the `TopPage`. Only `newFilePage` does real work. It asks `host.services().newFile()` for a settings view. So the registry carries each page's identity, but every page body is the same placeholder.

The problem is not that the placeholder exists. It is that one placeholder is shared. While every page points at the same anonymous function, nothing says where the rows for the gestures page or the screen corners page belong. Whoever fills one in would have to change the registry and invent a function name. I want each feature to own a named factory declared in `core/settings_pages/feature_pages.h`. The registry then only points at it, and each page can grow in its own source file.

I could put the bodies straight into this file next to `newFilePage`, since that pattern is already here. But this file is a table, and inlining ten pages of rows would bury it. The `newFilePage` route, going through a host service, suits new-file because that feature has its own service object. The other features probably don't all have one, so a plain free function per page taking `SettingsPageHost&` is the simpler seam. It keeps the same signature as `emptyPage`, so the registry's builder field needs no change.

Some pages have no rows ready yet. The start menu and multiple-display factories will still return an empty `FormContent`, with a comment saying their rows arrive with their own work. Behaviour for those stays exactly as it is now: the header card and no rows. Two entries, the start menu feature and the native Dock launcher feature, both lead to `TopPage::nativeDockLauncher` and describe the same launcher. Both should point at the same start-menu factory rather than two near-copies. I leave every other field of every entry alone: titles, symbols, colours, indices, toggles, status functions, previews and top pages.

Beyond this file, the new header has to declare all nine factories inside `namespace tavrel`. Each factory needs a definition in its own source file, and those files probably need adding to the build. I still have to confirm that the remaining factories (clock/calendar, window switcher, gestures, desktop corner, desktop icons, screen corners, general) are defined and return a usable form. Once all references are gone, `emptyPage` goes away rather than lingering unused. While I'm in the related header, I'll also sort its includes so `core/form/form_content.h` comes before `core/settings/settings_enumerations.h`.

A test should walk `registry()` and check that every entry has a non-null page builder. It should call each builder with a host and check that it returns a non-null `FormContent`. It should also check that the start menu and native Dock launcher entries resolve to the same factory. A second check should pin the entries' order, indices and `TopPage` values, so this rewiring can't quietly reorder or retarget a page. Pages whose factories are still empty should be asserted to open cleanly with only their header card.